Solving each plane in the NONE and LAYER modes currently holds two 2N x 2N complex matrices: the system and a copy of S to solve against. This doubles memory for large beam counts. The plane matrices M should come from the inverse of I - S/2 alone. An exactly singular system should yield all-NaN results rather than undefined values.

Today SolvePlane writes I - S/2 column by column into the system matrix and S into a second 2n x 2n solution matrix. It factors with LibraryLuFactor, solves with LibraryLuSolve, and forms M = I + (I - S/2)^-1 S. Since M also equals 2 (I - S/2)^-1 - I, the second matrix is unnecessary if the library can invert in place. I'm declaring LibraryInvert (zgetrf plus zgetri) and LibraryInverseWorkSize in this header. Because the inverse of a transpose is the transpose of the inverse, the system can stay row by row and needs no transposing copy. LibraryInvert returns the 1-based index of the first exactly zero pivot, or 0. On that result a holds LU factors, not an inverse, so the caller must fill M with NaN.

CPlaneWork then drops its solution matrix and keeps a work array. The work array is sized from zgetri's preferred size, capped at 64 columns of 2n. The memory estimate has to follow that change. A test should check M against the old LU result, including the -I on diagonal blocks, and check that a singular system gives NaN everywhere.